The program needs to keep per-user working data and to tell data left behind by runs that have ended from data a live run is still using. Today it has no portable way to learn its own process or user, to ask whether another process still runs, or to get a folder that only this user can enter.

The file's portable layer covers file stamps and the failing steps of a save, but nothing about processes or users. I'll declare four helpers next to stampOf. The POSIX side can use getpid, getuid and kill(pid, 0), where EPERM still counts as running because another user's process refuses the signal. The id has to be above 0, since 0 or a negative value would make kill address process groups. It also has to be no larger than INT_MAX, because pid_t is narrower than int64_t. On Windows there is no such query here, so every process counts as running, which means callers never remove anything of another run.

For makePrivateFolder, std::filesystem cannot check the owner. I'll use mkdir with mode 0700. On EEXIST I'll lstat the path, not stat, so a symbolic link is rejected outright. The folder must be a directory owned by getuid with no group or other bits set; anything else throws RomError naming the path. Tests should pin down that a symlink, a folder readable by the group, and a non-folder are all refused. A fresh folder, or an existing private one, should pass. processIsRunning should be true for currentProcessId and false for 0, negative values and values above INT_MAX. The callers that use these helpers still need a look.